Writing a key to a settings INI file can report success even when the file afterwards reads differently from what was intended. Files whose lines end in a lone CR are treated as one long line, so a key appended to a section can land in the wrong place or swallow lines. Mixed line endings cause similar damage. A write should succeed only if, read back, every other key keeps its value and the written key reads as the new value. Otherwise it should fail and leave the file untouched. Callers depend on that success result being truthful.

Right now SplitLines breaks content only at LF. It trims a CR just before the LF, but a lone CR is not a line end. A file saved with classic Mac endings therefore becomes a single line, and a section header in the middle of it is never seen. LineEndOf has the same blind spot. It looks for the first LF and returns "\n" or "\r\n", never "\r". The write path then checks `updated.back() != '\n'` to decide whether to add a line end before a new section, so a file ending in a bare CR gets an extra one. ReplaceFileContent is trusted as the final word, and nothing confirms that the new bytes mean what the caller asked for.

The fix starts with splitting. I want CR LF, LF and a lone CR each to count as a line end. find_first_of("\r\n") finds the stop point. line.end sits at that stop, and line.next skips two bytes if "\r\n" starts there, otherwise one. A last line with no terminator keeps next == end, which the append branch already relies on. LineEndOf applies the same rule to the first line, defaulting to CR LF when there is none, and now returns "\r" for lone-CR files. A small EndsLine helper replaces the LF-only test for a final line end.

One subtle case remains. If the file uses lone CR and the line right after the insertion point starts with LF, then my "key=value\r" followed by that "\n" would read as a CR LF pair and swallow an empty line. When eol is "\r" and content[last.next] is '\n', I write "\r\n" instead.

Better splitting fixes the cases I can think of, but not the ones I can't, such as odd continuation rules or duplicate sections. So I also want a semantic check before anything touches disk. EveryValue walks SplitLines and records, per folded section and key name, the first value seen, because first occurrence is what the reader returns. Keys before any section are ignored. Values go through Trim and CutValue with kProfileValueBuffer - 1, the same as ValueOf. FoldName has to match SameName: it folds ASCII letters only and copies double-byte pairs as they are, using IsLeadByte so a trail byte is never folded. ReadsAsIntended builds the expected map from the old content, overwrites the one target entry, and compares it with the map of the new content. If they differ, the write returns false and the file is not touched. I am comparing against what ReadProfileText returns, so the way it cuts and folds still needs a look to confirm these helpers really match it.

Two more guards are needed. If the updated text exceeds kProfileFileMaxSize, it could not be read back, so I refuse it. After ReplaceFileContent, I reread the file with ReadWholeFile and require kOk and byte equality with what I wrote. That catches filesystem-level truncation or interference.

Tests should cover the following. Lone-CR files get the key inserted in the right section with CR endings. The CR-before-LF case keeps its empty line. Mixed endings leave other keys unchanged. A file without a final line end gets exactly one separator. Case-different and double-byte section names resolve correctly. A write that would push the file past the size limit returns false and leaves the file unchanged.